After an OKX stream reconnect, trades are double-counted. One streamed trade row can stand for several fills of one taker order. The latest-trades page used for backfill lists those fills one by one, so the same volume gets added again. Each fill should be counted exactly once.

Today parse_stream_frame in the OKX wire header takes the text, the market and the symbol map, and returns Trades. A row that carries "count" above 1 becomes a single trade under its tradeId, and what it aggregates is lost. When recent_trades later fetches the latest-trades page after a reconnect, that page lists the individual fills. The fills whose ids differ from the streamed row's id pass through and are counted a second time. I need the parser to record that information. I will add an optional FillSpans pointer that defaults to null, so existing callers and tests stay as they are. Each parsed row then notes market, canonical symbol, trade id and count.

The Okx adapter owns a shared FillSpans that the stream's parse lambda captures. recent_trades calls drop_streamed on the page's trades before sorting. The fill_spans header still needs a look for the note/drop semantics, probably a span of ids ending at the row's id. Filtering at the adapter is preferable to deduplicating downstream, because only OKX aggregates rows this way. A test should stream the recorded row with count 3 ending at 130639474 and serve a page with that order's three fills plus a neighbouring fill on each side. Only the two neighbours should come back.